Reading a link occurrence's target goes through a shared weak reference, one extra step from the row to the record. Nearly every cell of a link row reads the target, so that step costs on every read. The target should be reachable directly, with the page still sharing one reference per page.

Right now CrwlLinkInstance holds both its parent page and its target as a RecordReference pointer. setParent and setTarget each acquire the new reference and release the old one. The destructor releases both. target() checks for null and then calls lock() on the reference. The shared reference made sense for memory, but the target is read by almost every cell of a link row, so the extra indirection sits on a hot path. Occurrences on one page share a parent, which gives RecordReference its savings. I'm keeping that path for the page. The target becomes a plain std::weak_ptr<CrwlUrl>: setTarget just assigns it inline, and target() just locks it. That lets me delete setTarget from the source file and drop the target release from the destructor.

The header comment, the RecordReference description and the test all have to change with it. References now exist only for pages, so the counts change. In the test, the third occurrence should get a different page, not a different target. Two references should exist while both pages live. The other page's reference should stay after that occurrence moves, because the other page itself still holds one, and it should be freed once that page is gone. Resetting the page should leave one reference held by the occurrences, and clearing the occurrences should leave the page's own. The null case should check that a null parent clears the link, since a default weak_ptr target simply locks to null.